The GLB reader in the glTF document code reads the 8-byte header of the JSON chunk and of the BIN chunk with two near-identical copies of the same bounds check, two 32-bit reads and a prefix skip. The duplication makes the container logic harder to follow and easy to let drift. The header also still declares a member-lookup helper that only forwards to the value's own lookup. I want chunk headers read in one place and the redundant helper gone, with GLB parsing behaving exactly as before: the same accepted files and the same error messages.

Today `parse_glb` checks the 12-byte header and takes `rest` as the bytes after it, up to the declared length. It then repeats one pattern twice. It checks that `rest` holds at least 8 bytes, failing with the "could not completely read the object" message if not. It reads a length and a type with `read_u32` at offsets 0 and 4, checks the type, skips the 8 bytes and checks the chunk length against what remains. The JSON chunk and the optional BIN chunk differ only in which type they expect, which type they reject, and the wording of their errors.

I'll move the shared part into a small helper. It takes `rest` by reference, returns the length and type as a pair-like struct, and removes the 8 bytes. When fewer than 8 bytes remain it returns `std::optional` empty. Each caller keeps its own type checks and messages, because those really do differ. Folding the expected type into the helper would tangle the two distinct rejection messages into it. One thing moves: the prefix is now skipped before the type checks instead of after. That changes nothing observable, since a failed type check returns at once and `rest` is never read again. The length comparisons still run against the bytes after the header, as before. I'll destructure the result with structured bindings so the later code keeps the names `json_length`, `json_type`, `bin_length` and `bin_type`.

For includes, `<optional>` is needed explicitly now. `<cstring>` looks unused in this file, but I still need to check whether `read_u32` or anything else here relies on `memcpy` before dropping it. `gltf_member` is only a wrapper around `object.find(key)`. I'll remove it from both the source and the header, then grep the project for remaining callers and switch any of them to `find` directly. In the validator, the sparse accessor checks repeat the same way for `indices` and `values`, so I'll give them the same treatment there. The paths and problem kinds reported must stay exactly the same.

Tests should pin down existing behaviour. A GLB with only a JSON chunk and one with JSON plus BIN should parse. A header cut short at either chunk should give the truncation message. A BIN chunk in first position, or JSON in second, should give its own specific message. An unknown type should give "unknown chunk type". An oversized length for either chunk should give its "exceeds that of slice" message.